When a fast connection finishes its range early and takes over part of a slower range, the resume state records only the original ranges. After a stop or crash, a resumed download either cannot account for the bytes that were handed to the extra worker or trusts ranges that no longer match the file. The state needs to record these extra pieces next to the ranges they were cut from, and read them back on resume. State that does not add up to exactly the whole file must be refused, so the download starts again rather than mixing or losing bytes.

Today `ReadResumePlan` rebuilds a plan from the `PARTS_<count>_<index>_…` keys for the `count` ranges the download was started with. It checks that they cover the file and that, in the part-file layout, each part file holds its recorded bytes. Shared work breaks the assumption that `count` ranges are the whole story. Cutting range 1 short and giving its tail to a new worker makes a piece that has no place in that numbering. So a resume would either miss the piece or reject the state for the wrong reason.

I am recording each extra piece under the same count prefix, with indices after the original ranges: 4 and 5 for a four-range download. An extra-parts number says how many there are. I am not renumbering everything under a new count. Keeping the prefix means a build that knows nothing of shared work reads the four ranges, sees that range 1 now ends at 39 and range 3 at 89, finds gaps, and starts afresh. That fallback is acceptable; silently resuming wrong is not. The split itself goes through `WriteSplit`. It updates the cut range's end and assigned size, writes the piece's start, end, assigned size and a zero downloaded count, and bumps the extra-parts number, all in one `WriteStrings` call. A half-recorded split should therefore not survive a kill.

On reading, I expect `plan->count` to stay 4 while `segments` holds 6 entries in index order, not byte order. Segment 4 starts at 40 even though it sits between ranges 1 and 2 on disk. Whatever walks the segments for coverage has to sort by position or check each piece against the gap it fills. The controller side, which asks for only what each piece lacks, probably needs a look so it treats the extra segments like ordinary ones.

The refusals are the heart of the tests. An extra-parts value of 0, 1, 3 or −1 means pieces are ignored, forgotten, invented or nonsensical. A piece start moved to 38 overlaps range 1, and an assigned size of 11 disagrees with the piece's range. Range 1's end lowered to 30 leaves a gap, and its start moved to 24 shows a range that shifted when only its end should change. A downloaded count of 11 exceeds what is assigned. Finally, pieces only make sense in the single data-file layout, so a state without that layout must be refused too.

The fixture builds a 100-byte file in four ranges of 25. It cuts 40..49 off range 1 as piece 4 and 90..99 off range 3 as piece 5, and records some progress. The first test pins the exact keys in the file text and the values read back. The second rewrites the state fresh, confirms it reads, applies one damage, and expects no plan. That way each condition is proven to be the one causing the refusal.